The Help menu's windows, the quick info and the long message boxes, can end up larger than the screen's work area or partly outside it. Wide text gets no horizontal scrolling, and the box only limits its height. Every Help window, in every language, should lie fully within the work area, and text that is larger in either direction should scroll.

Right now the message box works out its own limit. It takes the display's client-area height, multiplies it by its own 0.85 share, and caps only the text's height, so a very wide line still widens the dialog past the screen. Nothing moves a window back inside the work area when centring on its parent pushes it partly off. The quick info probably needs the same treatment. Rather than copy the screen-share logic into each dialog, I am putting two helpers in the shared dialog code beside fitAtLeast. largestContent returns 85% of the work area in both directions. keepOnScreen shrinks a window's rect to the work area and clamps its position inside it. The clamp bounds use GetRight()+1 and GetBottom()+1 so that the window can sit flush against the far edge, and the width is shrunk before clamping so the clamp's range is never inverted.

The message box then derives a largestText size from largestContent and gets horizontal scrolling. The callers of keepOnScreen, probably the Help dialog and the message box after they are shown, still need a look. A test should walk every Help window in every language and check that its rect lies inside the display's client area and that oversized text scrolls.